ModalEntryDialogs can only run its three entry dialogs through a DialogRunner object that it holds by reference. That ties the dialogs to the runner class and its header. The class should accept any callable that shows a QDialog modally and reports whether it was accepted, so callers and tests can supply their own.

Today ModalEntryDialogs keeps a DialogRunner& and calls runner_.run(dialog) in enterDryDensity, enterCountAndValue and enterImposedLoad. A false result gives std::nullopt. A true result gives the dialog's unitWeight, result or load. Because of this, the header forward-declares DialogRunner, the source includes app/gui/DialogRunner.h, and every construction must supply a live runner object. That is a dependency on the app layer, where only the single "run modally, was it accepted?" operation is needed.

I am replacing the reference with a stored std::function<bool(QDialog&)>. The constructor takes it by value and moves it in, which needs <utility>. The runner include and the forward declaration can then go. I prefer this to an abstract runner interface because only one operation is used, and a lambda is the least friction for tests.

The call sites that construct ModalEntryDialogs still need a look: they probably pass a lambda wrapping the program's runner. A test should check two things. A callable returning false yields nullopt. A callable returning true yields the dialog's value.